The system panel outline, the text dump that lists each panel control with its id, kind, group, value, edit state, enabled and visible flags and ribbon twin, records only the raw value of the chooser controls: colour, layer, material and coordinate system. It leaves out what those controls actually draw, such as the colour's name, the layer's name and its marks. Tests and diagnostics that read the outline therefore cannot tell whether a chooser displays the right thing. Each such control's line should also report its drawn text.

Today SysPanelOutline builds one line per control from kindOf, groupOf, valueOf, editWindowOf, the enabled and visible flags and controlStateOf, plus the ribbon twin's value when there is one. For the chooser popups, valueOf gives only the stored value, so a layer control that shows the wrong name, or a colour chooser with a stale label, yields the same outline as a correct one. The four chooser classes, CColorPopupControl, CLayerPopupControl, CMaterialPopup and LCSPopupControl, each expose GetDrawnText. I will add a small helper, drawnTextOf, in the same style as editWindowOf. It uses dynamic_cast on the const control and returns " shows " followed by quotedText of the drawn text, or an empty string for every other kind. I will place its output right after the value, so lines for non-chooser controls stay exactly as they are.

I considered folding this into valueOf, but that would change what the value column means and would also alter the "ribbon" part, since that part calls valueOf on the twin. A separate helper keeps both unchanged. The four casts are tried in order, and I assume no class derives from another. Quoting through quotedText keeps empty or space-bearing names readable. A test should pin the exact " shows \"…\"" wording for a layer or colour control, and should check that a plain button's line carries no "shows" fragment.